When I drag a leaf in the outline tree, I can only drop it on rows that are already visible. Holding the dragged leaf near the top or bottom edge should scroll the tree so that rows out of sight can be reached. Long outlines need this.

OutlineTree runs its own leaf drag. startLeafDrag sets draggingLeaf_, and dragMoveEvent retargets the drop row through setDropTarget(itemAt(pos)). Nothing scrolls the view during this, so a leaf cannot reach rows beyond the viewport. Qt's built-in auto-scroll probably does not apply, because the drag and state handling are custom. I plan a QTimer member, dragScrollTimer_, ticking every 100 ms. dragMoveEvent starts it when the pointer sits within autoScrollMargin() of the viewport's top or bottom edge and stops it elsewhere. I split this into two testable pieces. scrollEdgeAt returns -1, 1 or 0, and it returns 0 for points outside the viewport. dragScrollStep triggers a single-step scrollbar action, returns false when the value did not change, and re-picks the drop target because the row under the pointer has changed.

On each tick the timer reads QCursor::pos() mapped into the viewport, and it stops itself once a step fails, which happens at either end of the list. The timer also has to stop in dragLeaveEvent, in dropEvent and in the Reset guard of startLeafDrag, so it cannot outlive the drag. A test should build about 120 leaves and check the edge classification. It should confirm that the top edge and the middle do not scroll at value 0, that repeated bottom steps reach the maximum with the last leaf visible and the first out of sight, and that a top step comes back. It should also confirm that the outline and the current item stay untouched.